In the downloader window, the status column has a fixed width. In some languages its header title is too long to fit and gets cut off. The column should widen to show its title whole in every language, and the file and version columns should give up the space it needs.

Today DownloaderLayout lays out the buttons and list frame from the client size. It takes the status column as the constant kStatusColumnWidth, which the tests treat as 48. It then splits what remains after status, progress and 30 pixels, 60/40, between file and version. The form never sets column 0's width from the layout, so a longer translated status title simply clips. I want the layout to carry its own status width: the larger of 48 and a measured title width passed in by the caller. The pure function stays testable without fonts, and the form does the measuring in AdjustLayout. It uses the header font plus some padding and assigns columns[0].Width.

The new parameter defaults to 0, so existing callers keep the 48-pixel column. ApplyLanguage should then rerun AdjustLayout instead of just invalidating, since the title changes with the language. The existing clamps to zero should still cover a tiny window. Tests should pin three things. A wide title (70) sets the status width to 70. The file and version columns then shrink together by exactly the 22 extra pixels. A narrow title (30) still yields 48.